The day, time and label of an alarm's ring ("Tue 7:00:00 AM Work") is built separately for the next-alarm text, the skip menu entries and the alarm engine's notices. I want one shared wording so these places cannot drift apart when it changes.

Three places build nearly the same string today. nextAlarmText converts the instant to local time, takes the short day name and TimeText::timeOfDay, and appends the trimmed label when it is not empty. skipEntries in RousewickApp does the same inside a "Skip %1 %2" template. AlarmEngine::dayAndName joins day, time and the raw labelOf(id), then trims the whole result. They already differ a little: dayAndName keeps any leading spaces inside the label and relies on the outer trim when the label is empty. I will move the day, time and label part into one public function in the alarm rules, declare it in the header next to nextAlarmText, and have all three callers use it. nextAlarmText keeps its own "in X" computation and appends " (in …)" to the shared text.

dayAndName will now trim the label itself and drop it when it is empty. That can only change odd labels padded with whitespace. A test should fix the exact output with and without a label, including one that is only whitespace, and check that the skip entry and the next-alarm text both start with that same output.